Every board currently has to be declared in one shared mapper header, and all construction funnels through that header. Adding or changing a single board forces a rebuild of everything that includes it. Each board should own its declaration and how it gets constructed, so boards can be added and changed independently.

Right now the UxROM source includes only the shared mapper.h and serial/state_stream.h, and mapper.h probably declares UxROM along with every other board. Whatever builds a mapper from the cartridge's board number has to know every class. I want each board file to carry its own factory, declared in boards.h and taking a const BoardChoice&. The UxROM declaration moves into its own uxrom.h. UxROM takes no arguments, so its factory ignores the BoardChoice and just returns a fresh UxROM. Boards like VRC6 and Namco163 read the number or submapper from it. The state code in this file, restoreState and serialize of prgBank, stays untouched.

Removing the old declaration from mapper.h probably surfaces missing includes, such as cpu.h, in other boards. Whatever dispatches on mapper number still needs a look so it calls makeUxROM. A test should load a mapper-2 image through the factory and check that the bank switches and a save state round-trips as before.